Business images such as the stamp are now kept in the database, but the backup test checks nothing about them. A backup and restore could drop or damage a stored stamp and the test would still pass. The test should compare stored images byte for byte, and the demo database it uses should hold a stamp big enough to matter.

The backup test's `contents()` reads the database into a list of text rows, one per table row, plus each generator's value, and a round trip is judged by comparing those lists. `addGeneratedRows` builds a demo database with extra documents and Kazakh letters, puts in empty and extreme values, and moves `DOCS_KOD_GEN` on. Neither of them touches the IMAGES table, so whether a blob survives a backup is never checked. I'll read IMAGES ordered by NAME so the rows come out in a stable order. Each image becomes a row of the form "IMAGES|name|hex". I read the blob with `BusinessImages::kMaxBytes` as the cap, which is the same limit the load path uses. Hex turns any binary content into comparable text, and a single changed byte shows up in the diff.

For the demo data I'll store the stamp through `BusinessImages::store` on a fresh connection, not through raw SQL. That uses the same UPDATE OR INSERT path the application uses, and it fails loudly if the table is missing. The stamp is 100000 bytes of `i % 253`, so it is longer than any single segment and has no simple repeating period at power-of-two offsets. A truncated or reordered segment would therefore change the hex. This probably relies on the new database already having IMAGES, so that needs a look. I'll add a note to the comment on `addGeneratedRows` saying the demo database now holds a stamp.